ReservationManager and DeviceActivityAccessManager each carry their own hand-written copy of the same registry logic. Each one tears down its index in the destructor, registers an object under a token taken from its descriptor, hands the token back when the index entry cannot be allocated, unregisters, and looks up by id with a not-found code. These copies can drift apart. The token-release-on-allocation-failure rule in particular is easy to lose in one of them. I want a single shared implementation that both managers use, with each manager's behaviour and status codes exactly as they are today.

Right now ReservationManager's destructor pops the first node off index_ and destroys it until the index is empty, leaving the policies alone. registerPolicy returns a null id if the status is already fatal. Otherwise it creates a token from policy->getDescriptor() and allocates a ReservableMapNode. If that allocation fails, it releases the token into a throwaway tStatus and returns a null id, so a head that comes back up can register again. On success it inserts the node. unregisterPolicy and releaseOne both begin with the fatal check and a find that sets notFoundCode_. After that, unregisterPolicy erases the node, destroys it and releases the token, and releaseOne calls policy->release(client). DeviceActivityAccessManager repeats all of this except releaseOne, with a different node type and payload field; in its place getDeviceActivityAccess returns node->access after the same fatal check and find.

I'll move this logic into templates in detail: clearRegistered for teardown, registerUnderToken parameterised on the node type, unregisterToken, and findRegistered, which returns the node or nullptr after setting the not-found code. I'm deliberately not going with a common base class for the managers. They implement different interfaces, and their only shared pieces are the token manager, the index and a code, so free function templates fit better. registerUnderToken has to build the node generically, which probably means aggregate initialisation in the order id, payload, RB node. The two node types need to keep that layout. The failure comment about the orphaned token belongs inside the helper now.

Details I must keep: the fatal-status early returns, releasing the token only after the node is destroyed, and passing the caller's status into releaseToken during unregister. Registration failure has to keep using a local status so the original error is not overwritten. Tests should check four things for both managers: registering after an allocation failure succeeds for the same descriptor, unregistering an unknown id sets notFoundCode_, releaseOne on an unknown id never reaches a policy, and destruction leaves the policies alive.